The printer choice dialog is Qt's stock print dialog, and it gives back only a printer name. That name is then stored as line 18 of param.cfg. The dialog offers nothing for a receipt printer's own settings, such as code page, QR handling, status replies or serial baud rate. Choosing a printer should let the user pick the printer and set up how it prints in one step. The caller should get both back, or nothing on cancel.

Today the choosePrinter interface takes a widget name and a title and returns an optional QString. The real provider builds a QPrinter and preselects PrinterAccess's current printer. It then runs QPrintDialog with print-to-file disabled. It returns nullopt unless the dialog is accepted, the output format is native and the name is non-empty. That yields a CUPS-style name and nothing more. Socket, pty and serial printers and their per-printer settings (PrinterSettings in printer_settings.h) cannot be chosen or set up there. Rather than adding a second dialog call afterwards, I have the interface return a choice that pairs the name with its settings. The dialog's name, title and preselected current printer go in as one design struct. The provider then gets the current printer from its caller instead of reaching into PrinterAccess. This header must now include printer_settings.h.

The real implementation moves to our own printer form, built from the printer list. Cancel still maps to nullopt. Every caller of choosePrinter and the scripted test provider need updating, and callers probably have to save the returned settings. Tests should pin down that the design's current printer is shown selected, that cancel yields nothing, and that a choice carries settings such as the serial baud. They should also check that "socket://kasir" and "socket://kasir:9100" share one settings group.